Listing files in the media file list is slow when a folder holds many files. Both the full listing and the video/picture filter rebuild the grid row by row and cell by cell, so a large folder makes the form stall while the list appears. The list should fill in one go and look as it does today: rows numbered from 1, name and size columns, earlier marks and colours gone, and one empty row at the end. Both the full list and the filtered list should behave the same.

Today there are two ways the list is filled, and both go through many small grid calls. Command5_Click calls clearFileList, which sets the grid to the header row and appends one empty row. It then appends one more row per file and has showFile write the number, name and size into the row before it. FilterFileList also clears, then sets the row count to the listed count plus two and writes each row through showFile. Every setTextMatrix call creates or updates its cell on its own, and every AddItem inserts a single row, so the cost grows with the number of cells. The grid is moving from a QTableWidget to a QTableView over a model, and it now offers fillRows, which replaces all rows at once.

I want one helper, showFiles, that takes the file indexes to list, builds every row's texts, and gives them to fillRows in one call. Each row has an empty first column, the number from 1, the name and the size, and an empty row goes at the end. Command5_Click then passes every index from 1 to FileCount, and FilterFileList passes its listed indexes. This keeps the two paths alike and drops the append-then-write dance. I am not keeping setRows plus a batch write here, because the old rows' marks and colours have to go, and replacing the rows handles that.

Edge cases: an empty folder or a filter that matches nothing should still leave the header and one empty row. In a filtered list, numbers follow row position, not file index. The header declaration has to swap clearFileList and showFile for showFiles. A test should check that listing N files gives Rows() equal to N plus 2, numbers 1 to N, the right names and sizes, an empty last row, and no leftover marks after a refill.